The sources are wrapped at a narrower line width than the project's formatter now expects. Short signatures, XOR expressions and constant tables are split across several lines for no reason. Some neighbouring declarations are formatted differently from each other. One example is the two byte-position tables for ShiftRows and InvShiftRows, where one sits on a single line and the other is wrapped. Every file should be brought in line with the current formatter settings so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In the AES round helpers, MixColumn and InvMixColumn have their parameter lists split after the third byte argument. Each of the four output lines in InvMixColumn breaks before its last table lookup. kUnshifted is spread over two lines and padded into aligned columns, while kShifted, right above it, is a single line. None of this carries meaning. It is what the formatter produced under a narrower column limit, and it no longer matches what the formatter produces now.

The cause is probably the formatter configuration, which allows longer lines than these files were written for. Any file touched under the new settings would pick up unrelated reflow noise. So the clean fix is to run the formatter over the whole tree once, in a change of its own, rather than letting the reformatting leak into functional edits later. I am not hand-editing lines to look nicer. I apply the tool and accept its output, so the result stays reproducible and a check can enforce it.

In this file the reflow joins the InvMixColumn signature onto one line and moves the break in MixColumn's signature to after the fourth byte argument. It also puts each InvMixColumn output on one line and puts kUnshifted on one line, where it now reads in parallel with kShifted. The order of operands, the table indices and every constant must stay exactly as they are. The table values especially deserve a careful look after the join, because a dropped or reordered entry in kUnshifted would quietly break decryption. The XOR expressions keep their static_cast to std::uint8_t, so the types do not change.

Other files change in the same pass: the key expansion, the S-box builder, the base64 and text encryption helpers, tests, the zip entry reader and the permission code. Some of those edits are not pure joins. A short lambda gets expanded, one-line if/else chains are split, and a concatenated "\x7f" "ELF" literal is broken over several lines. Those probably come from other options in the same configuration. I take them as produced rather than tune the config in this change, but the string_view literal and its explicit length of 4 still need a look, to make sure the bytes and the length survive.

No test is needed for the formatting itself. What matters is that the existing suites still pass unchanged. The AES known-answer and round-trip tests cover MixColumn, InvMixColumn and the shift tables. The base64 vectors, the process cipher key test and the clock test cover their own files. A format check in the build would pin this down for the future, by failing whenever a file drifts from the formatter's output.